The drive connection check reads from the drive and updates the shared connection state in one call, so it can only run on the GUI thread and cannot be interrupted. It should be able to run on a background worker and be stopped, with the GUI applying the result afterwards.

Today CSysParam::ConnectCheck builds a CDriveIo and writes the capture stop to free a busy drive. It then reads reg::kFuncCodeVersion and writes m_bConnected and m_nFuncCodeVersion directly. That mixes slow drive traffic with state the GUI reads. Other drive work, such as the IO names reading and the status refresh through ReadDriveInfo/ApplyDriveInfo, already follows a read-then-apply split with a stop check. I want the connection check to match that pattern and not keep its own special case. So I split it: ReadConnectCheck takes a stop check, passes it to the CDriveIo, and returns a plain result struct. ApplyConnectCheck stores that result on the GUI thread.

ConnectCheck stays as a wrapper that calls both, so existing callers keep working and still get the 1 or 0 return. One edge case: a failed read must clear m_bConnected but leave m_nFuncCodeVersion as it was. The status pane now hides version info when the drive is disconnected, so the old value is never shown. A test should pin down three things: a success sets both fields, a failure clears only the connected flag, and a requested stop returns a not-connected result.